When several connections to the same SQLite file reuse a shared statement translation, the result columns should keep their types. Today the shared-translation test only checks that a plain `SELECT id` returns the right row. A datetime expression such as `DATEADD(day, 1, d)`, or an aggregate like `MAX(d)` over a DATETIME column, should come back as `adDBTimeStamp` holding a proper date-time value on every connection. That must hold whether the translation was just built or came from the shared cache, and also after the schema changes.

The test currently opens one statement, `SELECT id FROM T WHERE d = '2024-1-2'`, on successive connections. Through `cacheStats` it checks that the first connection makes one translation, the second gets one shared hit, and a schema change made by another program forces one fresh translation before sharing resumes. Nothing checks what the shared translation carries about result column types. If the cache stores only the rewritten SQL text and drops the type information, a second connection could see a datetime column as text or a number. Probably that is the failure to pin down, and a fix elsewhere makes shared entries keep per-column types.

I want two statements with different paths. One is parameterised or rewritten by its shape: a `DATEADD` expression whose type must be inferred as datetime. The other is used as written: `MAX(d)`, where the type has to come from the declared column. Each `run` then checks `field(n).type()` is `db::adDBTimeStamp` and the value equals the expected `QDateTime`. That is 2024-01-03 00:00 for the shaped statement, since the stored `'2024/01/02 00:00:00'` plus one day, and 2024-01-02 00:00 for the aggregate. I close the recordset between the two opens so the second open starts clean.

Because each run now translates two distinct statements, the expected counts in `steps` double. The first connection and the run after `CREATE TABLE OTHER` each expect 2 translations and 0 shared hits. The second connection and "then shared again" each expect 0 translations and 2 shared hits. This still proves both statements are invalidated together by the schema change, and that types survive both a fresh translation and a cached one.